The test that checks "make run" builds only the game is fragile and possibly vacuous. It flags a build step when any "-o" output path merely contains a tests, bench or guest directory somewhere. So a checkout or build directory that happens to sit under such a directory fails for no reason, while a nested source folder with one of those names is flagged too. Nothing confirms the check can detect a test output at all. I want the check to match only outputs in the build's own test, benchmark and guest-program directories, and to prove it works.

Right now BuildsOnlyTheGame runs "ninja -t commands tervex" and passes each command line to std::regex_search with a pattern that accepts "-o", whitespace, any optional non-space prefix ending in a slash, and then tests/, bench/ or guest/. That optional prefix can be anything, so the pattern fires on any output path with one of those names as a component anywhere in it. That includes components of the absolute build path itself, or an unrelated nested directory. std::regex is also a heavy tool for long compiler command lines and probably costly on them. The bigger gap is that the loop only ever asserts "no match". If the pattern were subtly wrong and never matched, the test would still pass.

I'll replace the regex with a small tokenizer, writesTestOutput. It splits the command on whitespace and looks for each "-o" followed by a path. If the path starts with kBuildDir plus a slash, it strips that prefix. Then it returns true only when what's left starts with tests/, bench/ or guest/. That handles both the relative paths ninja usually prints and absolute paths under the build directory. It no longer cares what the build directory is called or where it lives. Known limits: it ignores attached forms like "-ofile" and paths with spaces or quotes. I think that's acceptable here, since the output directories we care about are ours. With the regex gone, the <regex> include can go too.

To keep the check honest, the test will also run "ninja -t commands" with no target, which lists the whole build. It then asserts that writesTestOutput matches at least one of those steps. That pins down both directions: the game's commands produce no test outputs, and the same matcher does recognise real ones. The existing checks stay in place: at least one command exists, and the "-o tervex" link step is present.